The editor has no clipboard for layout elements. Users cannot cut, copy or paste an element, together with its files, within a project. Switching projects must not carry copied elements over into the next project, because their files and ids belong to the old one.

Today the TFBEdit constructor sets ProductNumber and hooks QClipboard::dataChanged, but it owns nothing that can hold copied elements. The header is getting element operations: CutObject, CopyObject, PasteObject and the content copy and paste calls. These need one owner per editor for the clipboard state. I am giving TFBEdit a std::unique_ptr to a clipboard manager and creating it in the constructor with `this`, so the manager can reach the editor. Element files saved to the clipboard go through a "{clipboard}" placeholder folder, which TFBObjectIni now expands. That is why the clipboard is a separate object and not plain data kept on the editor.

Clear() empties the manager so the elements of the old project are not pasted into the next one. Clear() also runs from the destructor, and it may run before construction finishes, so it checks for a null manager. In the destructor I reset the manager only after Clear(), while the editor still exists, because it probably refers back to the editor. A test should check that nothing pastes after a project change, and that destroying the editor with clipboard content does not crash.